The location text shown for a hit inside an archive reads like "in 2026/mahnung.txt, Seite 3" and leaves out the archive itself. The chain should start with the row's archive name, giving "in briefe.zip › 2026/mahnung.txt", so users can tell which archive a hit came from.

WhereText builds the chain by writing "in " and then joining where.members with " › ", so the archive that holds those members never appears. The function has no way to know the archive name, because a TextPlace only lists members inside the file. So I am giving WhereText a fileName parameter that defaults to empty. When fileName is set, the chain starts with it and every member follows a " › ". When it is empty, the first member comes right after "in ". Callers that leave out the argument keep today's text, and the callers that know the row's file name still need a look so they pass it in.

The test helpers build TextPlace values by position. Members, Page and Slide use brace lists such as {{}, 0, slide}. I am moving those three to designated initializers (.members, .page, .slide) so each one names only the field it sets. Sheet sets sheet and cell after the earlier fields and stays positional. The tests should pin down a chain with a file name, a chain without one, and a name with no members, which must add no "in" part.